The audio-book export and the read-aloud path do not keep the reading's pauses. Each planned chapter holds only the text of its utterances, so a chapter file has no gap between sentences, paragraphs or after a heading. A live reading does not pause by its breaks either. The export should keep the same pauses a reading has. One exception applies at chapter boundaries: the pause before a chapter's heading belongs to the end of the chapter before it. That way every chapter file, and every chapter mark, starts straight with speech and no leading silence.

Right now PlanAudioBook walks ReadViewText and pushes only utterance.markup into each PlannedChapter's utterances. The test in this file compares those entries directly to WrapSentenceInVoice strings and measures doneWeight from their size(). Nothing carries a pause, so nothing downstream can tell a sentence break from a paragraph or heading break. The reading code elsewhere needs the same information, so I want one source for the gap lengths. A ReadingPauses object gets fed each utterance's boundary and markup and answers with pauseBeforeMs, and BoundaryGapMs gives the gap for each kind of boundary.

Each planned utterance becomes a TimedUtterance holding the markup plus pauseBeforeMs. This file's existing assertions therefore move to .markup, and the weight arithmetic still uses the markup's size, so progress is unchanged. I could have put the pauses into the markup itself, but that would disturb the weights and the printed lines. It would also stop the --wav check in the pipeline test from comparing printed lines against the markup directly.

The edge case is where a chapter starts. When the chapter number changes and a previous chapter exists, I move the computed pause onto the previous chapter's pauseAfterMs and set the new heading's pause to zero with std::exchange. The very first utterance gets zero from ReadingPauses anyway. The last chapter keeps a pauseAfterMs of 0.

The new test should pin that down with a small CRLF text containing a title, a spaced-out PREFACE heading, a two-sentence preface, then CHAPTER I with two lines. I expect two chapters. The first should have pauses of 0, heading, heading, sentence, and a pauseAfterMs equal to the heading gap. The second should have 0, heading, paragraph, and a pauseAfterMs of 0. Other places need to change as well. The pipeline test builds TimedReading output for SpeakUtterancesToWav. The eSpeak window test measures the silence before each utterance. The read-loop tests check that a reading resumed after Stop starts with no pause. Whatever writes the chapter files probably has to emit pauseAfterMs as trailing silence, which still needs a look.